When a Gerber file is composed under a drill print, the macro comment lines that start with "0 " are dropped from the aperture's macro lines. A composed file should keep these comment lines with the macro, and they should still be skipped when drawn. The Gerber tab's own reading of macros should stay as it is.

Rs274xParameters takes the aperture table, the input format and a markUnsaved flag, which already separates the Gerber tab's job from a composition under a drill print. In bodyLine, any line that begins with "0 ", or a line that is only "*", is treated as a comment or an empty primitive and writes nothing. So a composed file loses its comment lines. Composition is being handled in several places in this work: the extents pass, a composition flag on GerberContext, and region ordering. So I'm adding a second constructor flag, keepComments, defaulting to false. Existing callers keep today's behaviour, and the composition caller passes true.

With the flag on, only the "0 " test is switched off. A lone "*" is still dropped as an empty primitive. A kept comment line then runs through the later branches of bodyLine, and I still need to check that it doesn't change the aperture type the way a '7' line does. The drawing side has to skip "0 " lines, which also still needs a look. Tests should pin three things. With keepComments true, a comment line stays in the macro's lines and draws nothing. With the default, the comment is still dropped. A "*" line is dropped either way.